When a flood of chat calls arrives from the moment of connect, the service drains the worker's queue outside the room's own scheduler, so its work is not ordered with the room's other turns. The load test then checks the page's appended-plus-dropped count in one shot, which can fail before the page catches up. Draining should follow the room's turn order, and the test should wait for the count.

Right now Link::push posts to main and calls drain() directly for the current link. When drain() runs out of budget with more left, it posts another drain() through platform::postToMain, guarded by a QPointer and a link check. Both paths bypass platform::Scheduler, which runs the rest of the room's turns, so the handling of calls can interleave unpredictably with the room's own work. Push also drains once per event, which is wasteful under a flood. I'll route both through one drainSoon() that books a single Scheduler::current().nextTurn, keyed by a drainTimer_ TimerId, and returns early if a turn is already booked. The timer callback clears drainTimer_ before calling drain(), so a drain that still has more can book the next turn. drain() still re-checks the link itself. I should check what happens to a pending turn when the service is destroyed, probably via the owner passed to nextTurn.

In the test, with draining now deferred to scheduler turns, the page can lag behind isReady(). So the check that seedsAppended() plus linesDropped() equals total + 2 becomes a pump condition with a 30000 ms timeout, placed before the pane's texts are read. That pins that every line is appended or dropped, that the newest kMaxLines stay in order, and that the connection stays up.